When two users have the same document open in a double (head and lines) window, and one of them deletes it while the other is editing, the editing user's save fails. Today the window treats this like a change made by someone else and asks whether to discard the edits and reload. With the default answer taken, reloading a deleted document leaves an empty window and throws away everything typed. The save should instead warn that the document was deleted by another user and that the input stays on screen. No reload question should appear. The window should stay in edit mode with head and lines as typed, so the user can copy what they need and cancel.

Right now `WatchConflicts` hooks the main dataset's reconcile errors. It sets `saveConflict_` for both error code 4 (deleted by someone else) and error code 5 (changed by someone else). `SaveFailed` then shows the `sReloadDocument` question whenever `saveConflict_` holds and the window is in Edit mode. A yes answer goes on to reload. That choice makes sense for code 5, because a newer version exists to read. For code 4 there is nothing on the server. Reloading empties the window, and the user's head and line edits are gone with no way back. The cause is that the two codes are merged into one flag.

I don't want to drop code 4 from `saveConflict_`, because other code may depend on `LastSaveConflicted()` reporting a delete as a conflict. I'll add a separate `documentDeleted_` flag, set only for code 4, and clear it in `ResetConflict` along with the others. In `SaveFailed` it is checked first. When it holds in Edit mode, the window shows a warning with a single OK button: "该单据已被其他用户删除，您的修改无法保存。输入的资料仍保留在画面上。". It does not ask the reload question. The message goes through `Translate` like the other texts, and the dialog call sits inside the same kind of try/catch. `LastSaveFoundDeleted()` exposes the flag for tests and callers. Nothing runs after the warning, so the mode, the enabled OK button and the data all stay as they are. The user leaves through their own cancel.

The test needs two windows, the second opened as ADMIN, on a freshly saved document. It should cover two cases: the head edited along with a new line, and only a line added, where the head goes up unchanged. Both have to reach the deleted path. The default dialog answer is set to yes, so that any reload question would actually be taken and the test would catch it. The test then checks four things:
- the save returns false and the kept-input text was shown, with no "重新读取" question;
- the flag is set, the mode is still Edit and `btnOK` is enabled;
- the CC003 remark is unchanged and there are two lines;
- the server has zero BOMMC rows for that document.

Finally `DoCancel` has to return the window to Browse.

Separately, a connection failure currently names the server twice. The gRPC client's text for UNAVAILABLE or DEADLINE_EXCEEDED already names the server, and `openRemote` and the login path add their own prefix on top. For those codes I'll pass the client's text through unchanged and keep the prefix for all other errors. A test against a closed local port should confirm that "无法连接应用服务器" appears exactly once, along with the address and port.